A compiled schedule's steps come back only as full Material objects, one per step, each built from a name-keyed composition. Callers who want to store or compare step densities need plain dense rows over the schedule's nuclide names, plus which nuclides each step keeps, without building a Material per step.

Today `CompiledSchedule::run` does everything in one loop. For each step it finds the nuclides reachable from the positive densities, solves, settles, and builds a `Composition` that it turns into a Material via `from_nuclide_densities_with`. If nothing is reachable it clones the previous Material. So the densities exist only inside Materials. I'll pull the numerical part out into `run_rows`, which fills a steps × names() row-major densities array and a matching `held` mask, and expose `names()` so the columns can be read. `run` then becomes a thin wrapper that builds Materials from those rows, keeping only held entries.

The empty case needs care. If the very first step reaches nothing, the start is empty, and every step just repeats it. So `run_rows` returns no rows, and `run` clones `start` for each step. An empty later step copies the previous row and mask. Tests should pin that `run` still gives identical Materials, densities bit for bit, including for zero and empty compositions. They should also pin that an out-of-range setting still fails.